With automatic daily rewards switched on, a rise in daily activity points starts a run that claims every award the points now reach. If the points rise again while that run is still claiming, the result is wrong: an award can be claimed twice, or the newly reached award is never claimed. What should happen is that the change arriving mid-run is handled once the run finishes. Each award id should be requested exactly once, in order. The recorded award state and points should end up matching the server.

When a Daily_quest.Active_num_change push arrives and "自动日常奖励" is on, the handler works out which awards in DailyQuestAwardList the new points exceed and sends Daily_quest.Award for each one, waiting on every reply. A push that comes in during that wait is dispatched inside the nested wait. That probably means a second claim run starts while the first is still walking its list. Both runs read the same award state before either has recorded its claim, so an id can go out twice. If a guard is what stops the second run, the later points are dropped and the higher award stays unclaimed.

The approach I want is to let the inner change update active_num and mark that a recheck is due, rather than re-entering the claim loop. The outer run then looks again after its own list is done, and repeats while the points have moved. This follows the direction the battle code takes with invitations that arrive mid-battle: they are handled after the battle, not fought inside it. It also avoids leaning on the wait-depth bound to stop recursion. The recheck has to skip awards that are already recorded as claimed.

The test uses a routed game with func_key 565 and three awards needing more than 10, 60 and 90 points. Points go to 70, and the server pushes 100 while award 1 is being claimed. It should pin down that the claims are exactly 1, 2, 3 with none repeated, even after extra time passes, that daily_award_state ends at 6, and that active_num is 100.